The layout check that walks the program's other windows misses three things a user meets. It looks only at the settings window's first page and never at the pages chosen in its tree. It never opens a message box that asks a question with input rows and all four buttons. It never looks at the splash window. Layout faults there, such as cut captions or controls hidden under other controls, go unnoticed. These screens should be checked like the rest.

CheckTheOtherWindows runs CheckWhatAUserMeets on each window once, as it first opens, and then closes it with Escape. For the settings window that means only the page showing at open. The other pages are picked by clicking nodes in TV2. So I click each key in turn ("startup", "system", "general", "script", "audio", "defaults", "lng") and check the window again, naming each pass with the key so a failure says which page broke. The message box is modal, so I queue an answer on p.host.modal. The answer checks the box and clicks Cancel, and I call ShowMessage with "yesnookcancel" and the input flag. An `asked` flag proves the box really came up. The splash needs only show, processEvents, check, hide.

Checking the splash brings two problems. Its picSurface lies under everything it shows, because the surface takes the click that closes it. That overlap is on purpose, so it goes into IntendedOverlaps with its reason. The other problem is that a control wider than the frame holding it was judged at its own middle. That point can fall outside what the frame shows, which gives false cover reports. CoveredControls should use the middle of ShownRect instead, and skip the control when the shown part is under 2 pixels in width or height. ShownRect has to move above CoveredControls, and the header comment of CoveredControls needs updating to match.

The test should pin down that the box was asked, and that every settings page, the question box and the splash report nothing cut or covered beyond the intended overlaps.